The log queue tests and the OS tests each carry their own private helper for running checks in a forked child, and the two behave differently. One arms a time limit so a hung child cannot stall the suite; the other has none. One hands back a raw wait status that every test must decode; the other returns an exit code or 100. File-reading helpers are also split across two support headers with different names. I want one shared way for tests to fork a child and read files. A hung or crashed child should fail clearly the same way everywhere, and assertions should stay short.

Today the log queue test file defines a template `inChild`. It flushes stdio, forks, and has the child call `alarm(childSeconds)` with 20 seconds, run the body and `_exit` with its return value. The parent does `waitpid` and returns the raw status, or -1 if fork failed or the wait returned the wrong pid. Every test then needs `ASSERT_TRUE(WIFEXITED(status))` before it can compare `WEXITSTATUS(status)` with `childOk`. The grandchild test nests the helper and has to turn the inner status back into an exit code, using 100 for a non-exit. The OS tests have their own `inChild` over a `std::function`. It has no alarm, ignores whether fork failed, and maps a non-exit to 100.

The root problem is that there are two copies with different contracts. Only one of them guards against a child that never ends. The log tests need that guard most, because the risky case is a child that waits on a worker thread it inherited but does not own, as in `ChildThatNeverLogsEndsWithoutWaitingForTheInheritedWorker`. The same split shows up in file helpers: `readFile` in the log support header and `readText` in the fs one.

I'll use a single shared helper in one merged test support header that returns an exit code, not a wait status. Moving today's template across unchanged would be less work, but every caller would keep repeating the `WIFEXITED`/`WEXITSTATUS` decoding. Nested callers would also still have to invent a code for signal deaths. With an exit code, a child killed by a signal is reported as 128 plus the signal number. A hang cut off by the alarm then reads as 142, and I'll note that beside `childOk` and `childWrongThread` so a failure message explains itself. The grandchild test simply returns the inner code, and a grandchild hang passes up through the child as 142. The alarm and its limit move into the shared helper. That drops `childSeconds` here and gives the OS identity tests the same guard for free.

Edge cases need some care. A fork failure must come back as something other than `childOk`, the way -1 does now, so that no test passes without a child running. The helper should still flush stdio before forking so buffered output is not written twice. The time limit must stay generous, about the 20 seconds used now. The child tests reset the log on purpose and wait for delivery, and a short limit would turn slowness into false failures.

Beyond this file, the log rotation tests should take the shared header. Their local gzip reader becomes a shared helper, their `writeFile` becomes `writeText`, and their `WorkingDirectory` class probably goes too. The log output tests should use a shared report struct in place of their local `Received`. The OS tests should replace their `inChild` and `readText`. Here I only swap the include, bring in the shared helper with a using-declaration, and rename `readFile` calls to `contentOf`. I still need to check whether `sys/wait.h` and `unistd.h` are still needed in this file once the local helper is gone.

The tests should pin the same things as before, just more directly. Each child test checks with `EXPECT_EQ(code, childOk)`, so a wrong thread shows as 3 and a hang as 142. The expected file contents for the child, the parent after fork and the grandchild stay exactly as they are now. That keeps the move to the shared helpers from changing any observed behaviour of the log queue.